Randomness in the game loop comes from a hidden process-wide generator. That makes a run impossible to reproduce or test in isolation, because music, confetti, card offers and restarts all draw from shared state. Each frame should draw from a generator the caller owns and hands in, so runs are deterministic and tests can supply their own.

Right now `run_frame` takes the game state, an optional music player, input, dt, a draw list, a clock and optional effect cues. It calls `music_tick(music, dt)` and `update_game(state, input, dt, clock)`. Neither call receives a generator, so both reach for the global one: `confetti_step` calls `rng::uniform()` and `start_run` calls `draw_offer()` with no argument. The game side is already being reworked to take a `Pcg32&` through `start_run`, `update_game`, `confetti_step`, `collect_entropy` and `handle_stage_clear`. That leaves `run_frame` as the place where the caller's generator has to come in.

I'll put `Pcg32& rng` right after `state` and pass it to both `music_tick` and `update_game`. A restart on R then reseeds that same generator, not a global one. I'm using a reference rather than a pointer because the generator is always needed, while music stays a nullable pointer. The header needs `random/rng.h` and a doc note saying music and run draw from `rng`. Every caller of `run_frame`, including the host loop, probably has to own a generator and pass it along. A test should check that two runs from identically seeded generators produce the same frames.